The report's slice and time-course figures can only draw what a plain, ordinary least-squares fit of the raw samples produces. The time course recomputes the fitted curve and the tested regressor from the model and the raw data. That gives wrong pictures once the analysis fits transformed data or a model with extra columns, such as prewhitening, high-pass drift regressors, or a noise model. I want both figures to show exactly the series, fit, regressor, mean and t map that the analysis itself used, so the report stays truthful whatever the model options are.

Right now `drawSlices` takes the whole `GlmMaps` and pulls three things from it. It reads the background from `maps.mean` and the overlay from `maps.tMap(s.statistic)`, and it loops over `maps.voxels` to find the t range of the voxels above threshold. `drawTimeCourse` does more. It takes the `GlmModel`, the maps and the raw float samples. It builds the lower-panel regressor from `model.design`, either as the single predictor column or as a weighted sum of columns when `weights` is non-empty. It rebuilds the fitted curve as the sum of design times `maps.coefficient(j, voxel)`, and it reads the t value through `maps.tValue(statistic, voxel)`. So both figures assume the fitted model is the design the user supplied, applied to the untouched samples.

That assumption is about to break. The analysis is gaining a noise model, autocorrelation smoothing, a high-pass filter and a tail option. The GLM header now has `createFromColumns` for a design transformed as a whole, and a `tested` count that keeps drift regressors out of the t maps. With prewhitening, the model's design and the data it fits are both transformed. Multiplying the model's design by the coefficients gives a whitened fit, not one on the scale of the raw series. Adding drift columns also means the statistic index no longer lines up with model columns one-to-one. The mean image also has to be the caller's, because `fitVoxel` says the temporal mean is the caller's.

I don't want to teach the drawing code about whitening and drift. I'd rather make both functions plain renderers of data the caller has already decided on. `drawSlices` will take the mean and t spans directly, and it will loop over `t.size()` instead of `maps.voxels`. `drawTimeCourse` will take the grid, the voxel, the name, a `contrast` flag, the t value, and three double spans: series, fitted and regressor. Both the heading and the lower axis label will depend on `contrast` instead of `weights.empty()`. The other option is to pass a whitening matrix or model options into the figures. That would duplicate the analysis logic in a second place and could drift out of step with it.

Some edge cases need care. `percentile` previously got `maps.mean`, which is probably a vector, so I'll build a vector from the span for both percentile calls. In `drawTimeCourse`, T now comes from `series.size()`. If T is below 1, or if fitted or regressor differ in length from series, I'll return an empty `RgbImage(0, 0)` rather than index out of bounds. This also keeps the min and max element calls off empty ranges. The rest of the plotting stays as it is.

The header declarations and comments change to match, and the default `weights` argument goes away. The report-building code has to compute the series, fit and regressor on the right scale before calling. It also now writes PNGs and maps through temporary files that are committed afterwards, and those callers still need a look for correct indexing. The figure tests have to build the inputs themselves.

The slice test should pass `maps.mean` and `maps.tMap(0)` and still see the overlay only at detected voxels, with the peak drawn in the top colour. The time-course test should build the fitted line from the two coefficients and the regressor from the predictor. Then it should check that the plot contains both model and predictor pixels. A mismatched-length case that returns an empty image would be worth pinning down too.